Exporting snippets to a file that already exists cannot be told to overwrite it: --replace is refused unless it comes with --save or --import-snippets. Users who re-export routinely need a way to replace the existing file deliberately, and the help text and error message should say so.

Today conflictingOptions refuses --replace unless --save or --import-snippets is set, and the replaceOption help text only mentions replacing your own snippet of the same title. Export is gaining a real implementation, so it now has the same question import and save already have: what to do when the target is already there. Reusing --replace keeps one overwrite switch rather than adding a separate export-only flag. The change is to extend the condition with exportOption, reword the refusal to name all three options, and extend the help text to cover a file that already exists.

The export code still needs a look to confirm it honours --replace and refuses by default when the file exists. The options test pinning the "replace alone" message needs the new wording. A test should also pin that --export-snippets with --replace is accepted, and that --replace alone is still refused.